Truncated input to the registry code is only checked with a few hand-picked bad samples. A saved registry file cut short, for example by an interrupted write, or a registry script cut off mid-token, might be silently half-accepted, might leave the tree partly changed, or might crash. We need confidence that every possible truncation is either refused with a registry error or is a clean prefix. A failed script must leave the tree exactly as it was.

The existing bad-text cases feed `reg::parseRegistry` a fixed table of malformed inputs and check that each is refused with its line. That covers the shapes someone thought of, not truncation at arbitrary byte positions. Truncation is the realistic failure for a file on disk. For `reg::runRegistryScript` there is also atomicity: if parsing fails halfway through a nested block, a partly applied script would leave keys like the ForceRemove target already deleted or created.

I want two exhaustive tests rather than more table rows. For text, I build a tree whose values contain quotes, a backslash and an embedded newline. That puts escapes and a multi-line value inside the formatted output, which is where a naive cut check would go wrong. Every prefix from `reg::formatRegistry` shorter than the full text is then tried. A prefix that is empty or ends in '\n' must parse. Any other prefix must throw `reg::RegistryError`. The embedded newline matters here: if the formatter writes it literally, a cut right after it ends in '\n' yet splits a value. So the format probably needs to escape newlines, and I still need to check that.

For scripts, I cut a script that uses NoRemove, ForceRemove, a doubled-quote escape and a named value at every length, including the full one. Each cut runs against a tree that already has a key, and is compared to a copy taken beforehand. Only the empty and full scripts may succeed. Every other cut must throw and leave the tree equal to the copy. If `runRegistryScript` does not already stage its work, it needs to parse first or work on a copy, and `Key` needs a usable equality operator.